In the dialog editor, pressing on an empty part of the dialog can only pick the dialog itself. A user cannot drag a selection rectangle to select several controls at once. Dragging over empty space should lasso every control lying wholly inside the box, whichever way it is drawn. A press near the dialog's border should still move the dialog.

Today the only hit-test is ObjectAt. It returns the topmost drawn object under a point, or 0 for the dialog when nothing else is hit. So a press inside the dialog but off any control always lands on the dialog, and there is no geometry for a rubber-band selection. I need two helpers beside it. The first collects the drawn objects, excluding object 0, whose rects lie entirely inside a box. The box is normalised first so a drag up or left still works. The loop runs from index 1 and clamps ObjectCount to MaxObjects, as a malformed document needs, and it skips undrawn control types through IsDrawn. Results come out in draw order.

The second helper decides whether a press is within a band of the dialog's edges. That lets the mouse code keep moving the dialog there and start a rectangle elsewhere. It returns false for a document with no objects.

Tests should pin down a reversed box, partial overlap being excluded, the dialog never being included, and the edge band on each side. The mouse handling that calls these still needs a look.